When a network adds its sockets to a pass's selectable set under its lock and then releases the lock before the wait, another host thread can close one of them, for example a listener at shutdown. Another thread's new descriptor can then take the freed number. Today the wait still watches that number. It may change the new owner's registration or report the new owner's readiness as the closed socket's. The wait should leave such a closed socket out without ever naming its number, and it should still report the set's other members normally.

Right now `OcfSelectableSet::Select` asks each member for `GetDescriptor()` at wait time, stores what it gets back in `m_descriptors`, and passes it to `WatchInPlatformWait`. The comment there treats this as a feature, because a socket may have been closed or reopened since it was added. But by then the network no longer holds its lock. The object's owner may be closing it at that moment, and the number it returns, or the one the wait already holds, may belong to someone else. The Linux waiter then polls that number on a set's first wait or registers it with epoll on later waits. Either way it touches a descriptor the set never owned, and a readable intruder gets reported as the closed member.

Holding the network's lock across the wait is not an option, because a close would then block behind a sleeping wait. Asking the object again cannot fix the race either. The socket layer already counts closes per descriptor through `NoteDescriptorClosing` and `CloseCounter`, and `RemoveUnlessClosed` already uses a close count to avoid removing a number that has since changed hands. So I'll have `Add` record the number together with `PlatformCloseCount` in a small `Descriptor` pair, and have `Select` use exactly that pair rather than asking the object. `Watch` takes the close count and keeps the first watcher's count per wait as `watchedCount`. The poll path sets a member's `pollfd` to -1 when `ClosedSince` says the count moved, since poll skips negative entries. The epoll registration path needs the same check before every `epoll_ctl` that names the number. I still need to look at how that interacts with the close lock, so that a close cannot slip in between the check and the call.

Some edge cases matter. `ClosedSince` treats a descriptor with no counter yet as not closed, which is right because nothing closed it through our layer. A close that happens after the check but during the poll cannot be stopped. What matters then is that whatever the poll finds on that number is not reported, and that the number is not registered afterwards. A member already registered from earlier waits behaves differently from one new to the waiter, so both need coverage.

One existing test breaks. `FailedWaitIsLoggedAndEmptiesTheSets` closes through `socket->Close()` to provoke EBADF. That close is now counted, so the wait simply leaves the descriptor out. The test has to `dup` the descriptor and close the copy behind the socket layer's back. `FakeSelectable` and `Members` should move into shared support so the Linux select test can use them as well.

For testing, I'll make the poll call replaceable, as `epoll_ctl` already is, through `gs_poll` and a setter. A recorder can then note every polled descriptor and run an action once just before the poll. The parameterised test closes the member and `dup2`s a readable eventfd onto its number. It does this at three points: right after `Add`, inside the poll or while the wait registers another member, and while a registration call names the number itself. It runs over waits that poll first and waits that register, with the member either already watched or new. It checks that `Select` returns 1 and keeps only the other fed member, that nothing ever names the intruder, and that no call names the number after the close. It also checks that the socket was never closed mid-call naming it, because that call should hold the close lock.

`ThreadSleeps` reads `/proc/.../stat` to tell whether the closer is blocked. A thread that has already ended makes that read fail, and a file stream can throw then. So I'll read the file with plain `open` and `read` and treat a failure as not sleeping.